A job whose name or row reason holds bytes that are not UTF-8 currently saves as a job file that cannot be read back. Saving should never produce an unreadable file. Bad bytes should become U+FFFD, and every valid text should still round-trip exactly, including tabs, bells, NULs, backslashes, quotes and characters outside the BMP.

On reading, the `Collector` checks each string other than an image with its own `valid_utf8(const char*, std::size_t)`, built on rapidjson's `UTF8<>::Validate`. Anything that fails sets `not_utf8_` and refuses the file. So the problem is probably on the writing side: texts are likely written as they stand, and one bad byte makes the whole job unloadable. Meanwhile text_decoding already has a `QStringDecoder`-based `valid_utf8`, hidden in an anonymous namespace. I want one definition of "valid UTF-8", so I'm moving that one out, declaring it in the header and calling it from the reader. I'm also giving it an ASCII fast path, since most strings are plain ASCII. The writer will then use the same check, so writer and reader agree, and it mends only the texts that fail.

The mending should probably replace each bad byte with one U+FFFD, which is what Qt's UTF-8 decoding likely does. So "\xff\xfe" should become two replacement characters. Strings with an embedded NUL must be handled by length, never as C strings. The writer's escaping still needs a look. The test pins both things: a name full of control characters, quotes, a NUL and an astral character comes back byte-for-byte, and a broken reason comes back with U+FFFD in place of the bad bytes.